In the Arena reverb, every comb line and both long input copies live in rings sized as powers of two from the taps. Each comb line is addressed off the shared write index, so a line's loop delay is a tap position inside a bigger ring. I want each comb line and each long copy to be a ring exactly as long as its farthest tap, with its own write position, so that it matches how Cathedral's combs are now laid out.

Today prepareArena sizes combRing, allpassRing and longRing with ringForTaps. processArena then writes the shaped input uL/uR into both long lines at the start of each stretch, masked with longMask. It runs the combs through forEachRun, using offsets behind p0 and q0. Cathedral is moving to rings of their own: combSize, combPos, ringBack and ringCombStretch8. Arena's state needs the same treatment. The combSize[k] for comb line k becomes loopDelay[k]. The longSize[c] for channel c becomes the largest reflectionDelay among the lines fed by c. Each ring also gets a position, combPos and longPos, reset to 0 when it falls outside a newly computed size. The old combRing and longRing fields stay, now described as slot sizes.

The ordering needs care. The long copies must take the stretch's input only after the combs have read their reflections. Every reflection lies more than a stretch back, so reading first keeps the output sample-identical. A test should compare against a sample-by-sample loop, including after a retune that shrinks sizes.